The resolver runs yt-dlp only as whatever copy sits on PATH or is given with --yt-dlp. It never gets newer on its own, and site extractors go stale fast. We want the service to keep its own yt-dlp release current: check at start and then at intervals, and use the newer of that release and the one on PATH. An operator should also be able to run `--update-engine` from cron or by hand. It does one check, prints one line saying what happened, and exits 0 if the engine is up to date, 1 if a release was refused, or 2 if the source could not be reached.

Today main parses the options, builds the service, and, if `service.YtDlp()` returns a bridge, connects to its Ready and BecameUnusable signals. It prints "yt-dlp … ready" or "yt-dlp cannot be used (…)" from those. The service looks up and inspects the program once in PrepareYtDlp, so there is no point at which a newer release could replace it. Ownership of yt-dlp is moving into a keeper object that downloads, verifies and swaps releases. It tells the service about the new bridge through BridgeChanged and reports its own progress as text lines through a Said signal. main then only has to relay those lines under the "quillon-resolver:" prefix and stop knowing bridge details. The keeper forms the wording, so main's messages stay uniform however many kinds of event it reports.

For `--update-engine` I want a path that does not start the HTTP service at all. Right after the options parse, and before parserProgram is set or a handed-over socket is taken, I build a keeper from the options and connect to CheckFinished. Then I call CheckNow and run the event loop until the outcome arrives. The outcome carries a ready-made line and a kind. I print the line to stdout and map the kind to an exit code: Installed and Current give 0, Refused gives 1, Unreachable gives 2. The code starts at 2, so if the loop somehow ends without an outcome the run counts as "could not reach", not success. The outcome has to be delivered asynchronously. If CheckNow emitted synchronously, quit would come before exec and the loop would hang, so I need to confirm the keeper queues that signal.

The options side needs the new fields: updateEngine, engineFolder, engineCheckHours, engineSource and engineKey, plus UpdatesEngine(). UpdatesEngine() is false when --yt-dlp pins a path or when the check interval is 0. The service has to hold the keeper and expose Engines(), and DescribeEngines has to stop reading the old launch path.

The tests should pin down the option defaults. The interval is 24 hours, the source is the latest release folder, updating is on, and the one-shot mode is off. They should also check that a source without a trailing slash is normalised into a folder, and that the one-shot flag does not make UpdatesEngine() true. The mapping from outcome kind to exit code is worth a test of its own once the keeper can be faked.